Building the site's search index takes too long on large documentation sets. Indexing each page spends most of its time on per-term overhead, such as hashing and lower-casing strings, rather than on real work. Generated names that share long prefixes also make shard splitting awkward. Indexing should become much faster and the shards better bounded, while the search results stay the same.

The index header now maps terms to ids with a QHash<QString, quint32>. It tracks each term's place on the page being added in a QHash<quint32, quint8>. Every term, once lower-cased into a new QString, gets hashed by Qt's string hash, and that hash costs more than all the rest of indexing a page. I want the id map keyed by QStringView into terms_, whose strings never change once appended, with a cheap hash of my own. The current-page map becomes a flat vector of places indexed by term id, with 0 meaning "not on this page". A touched_ list records which ids to reset at endDocument, so clearing the page costs only as much as the page. A reusable term_ buffer lets the lookup lower-case into existing storage instead of allocating.

The views stay valid only as long as the QStringList elements keep the storage they hold, which needs a careful look. Appending to the list may move the QString objects, but their shared data does not move. So places_ must grow with terms_.

Shards also need a bound: longestPrefix caps splitting at 12 characters, because past that a shard is just one name's family. Shard stems now keep '_' literally and escape other characters with '-', and search.js has to match.

A test should pin down that term ids, postings and weights come out identical to those of the old code across repeated documents. That should include non-ASCII words, which take the slow lowering path.